When the desktop notification service does not show actions, a reminder set to "系统通知" goes out only as a desktop notice without its 完成/延时 answers, so the user has no way to act on it. In that case the popup should show as well, so that no reminder ends up without its answers.

Right now FreedesktopNotifications::show asks the server for its capabilities and adds the answer pairs to the actions only if "actions" is offered. It then returns just the id, and nonzero looks like success either way. ReminderNotices::show turns that into a bool, so the caller cannot tell a notice that carries 完成/延时 from one that silently dropped them. That is why "系统通知" hides the popup even when the notice has no answers. I will return a small struct holding the id and whether the notice is answerable, meaning the server offers actions and the notice actually has answers. ReminderNotices will then report three states: none, with answers, and without answers. Packing the flag into the id, or asking for capabilities again in the caller, would only duplicate the check that show() already makes.

The interface, its override, and FakeNotifications all have to change together. The fake needs an offersActions switch that defaults to true. The caller that chooses whether to show the popup probably also has to treat the without-answers state like the no-service case; I still need to check that. The test should cover hinttype 2 with a running service that offers no actions and confirm that the popup shows and the notice still shows once. The existing rows should keep their results.